When PipeWire restarts, for example after an update of the sound server, the renderer loses its connection and the virtual 7.1 sinks vanish for good. Effects stay silent until the service restarts. The renderer should notice the loss, reconnect once PipeWire is back, and restore each chip's virtual sink with its effects. The test session needs a way to simulate such a restart.

The test helper PipeWireSession starts its servers inside its constructor and stops them in reverse order inside its destructor. A test therefore has no way to take PipeWire down and bring it back. I want a public Restart() that stops the servers, starts them again and reports whether they are ready. For that I am splitting the start and stop code into private Start() and Stop(). The constructor and destructor keep their behaviour by calling these. Stop() also has to clear servers_ so that Start() begins with an empty list. Restart() has to remove the old sockets in the run folder before starting again. If it does not, Ready() could see a stale bus, pipewire-0 or pulse/native socket and think the servers are up too early.

The test should apply a field to a chip and then restart. After that it adds the USB sink again, because a restarted server has lost it, and waits for the virtual sink to come back. It then checks that the gap between the two ears' onsets is still about 33 samples, which proves the effect was kept. On the renderer side, it listens for the core's EPIPE error and retries on a timer until the connection comes back.